Two things about writing an output file are chosen today by process-wide state. Whether the named temporary file is used, as on a file system without O_TMPFILE, is a static switch that tests flip and must remember to reset. How a full pipe waits for its reader is a scope that the window installs around its work. Each output should instead carry its own settings, passed in by whoever starts the operation. We also need a test proving that a write failing part-way leaves the old output intact and no temporary file, named or unnamed.

Right now `OutputFile::CreateTemporary` checks a file-level `gNamedTemporary`, set through the static `UseNamedTemporaryForTests`. `OpenInPlace` and `WritePending` ask `detail::CurrentPipeWait()`, which is the `PipeWait` that a live `PipeWaitScope` installed. Both are hidden global inputs to the object. The modes test has to flip the switch on and off around its loop, and a test that fails midway leaves it set for whatever test runs next. The pipe wait works only because the window wraps its work in a scope. Nothing ties the wait to the output it is meant for.

I'll put both settings in one options struct: the `PipeWait` plus a `namedTemporary` flag. `OutputFile` takes it as a defaulted third constructor argument and keeps it as `options_`. I prefer a struct to two more parameters, because callers pass it through as a single value and it can grow later. A default argument leaves every existing caller, including the command line (no wait, unnamed temporary), unchanged. `nonBlocking_` becomes true only when `options_.pipeWait` is set and the descriptor is a FIFO or socket. So `WritePending` can call `options_.pipeWait` on EAGAIN without an extra check. `PipeWaitScope`, `CurrentPipeWait` and the static setter all go away.

The options must reach every place that builds an output. The cipher events get an `outputOptions` member. `SecureFile` and `DeSecureFile` pass it along, falling back to defaults when there are no events. The receiver-page save takes options as well. The window probably keeps its own `outputOptions` with the pipe wait that runs its event loop. It passes those into both paths, and the comment on `RunOnFile` needs rewording now that no scope does the work. Any other caller of the removed scope still needs a look.

Then the tests. The modes test sets `namedTemporary` on its events instead of calling the static. It also records the temporary's path at the first report. The parent directory should be the output's directory exactly when the temporary is named. For the unnamed case the path probably resolves elsewhere, which shows the flag really changed the path taken.

The new fault test makes a 300000-byte input and lowers RLIMIT_FSIZE to 100000 so the write fails part-way. SIGXFSZ has to be ignored, or the signal would kill the test run instead of giving EFBIG. The limit goes back right after the call, before any assertion writes output. The signal disposition is restored at the end. For both temporary kinds, the test asserts three things: the error description mentions "File too large", the old output still reads "old content", and no temporary file remains in the directory. The named case matters most, since nothing else would ever remove that file if the destructor missed it.